ringwright-convert can only write ringtones as text today (keys, composer, rtttl). Users want it to write sound too, as WAV, FLAC, Ogg or MP3. The sound should also be able to go to standard output or a pipe, not only into a named file, so conversions can be piped into other tools.

Today CSoundFile::Write only works with a path. It creates a temporary file beside the target, runs Encode on it, and Encode always fsyncs before the temporary file replaces the old one. That needs a file that can seek and be renamed, and a pipe is neither. libsndfile refuses to write WAV to a stream that cannot seek. FLAC and MP3 would go out without the length their first bytes must give, so readers would see no length or a wrong one. Only Ogg Vorbis can be encoded straight onto such a descriptor. So I am adding Streams(Kind) to say which kinds can, and WriteTo(tune, fd, kind). For any other kind, WriteTo encodes into an unnamed temporary file under $TMPDIR (or /tmp if that is unset or empty) and then copies it onto fd. The file is unlinked as soon as mkstemp creates it, so nothing is left behind however the program ends.

Encode gets a flag to skip the fsync. Syncing only matters when a file is about to replace another. The copy has to rewind first and retry on EINTR. WriteTo leaves fd open and never throws, like Write does. COutputForm probably needs the sound forms, their kind, and a way to get a CTune from the converter. Tests should pipe each kind and check that the bytes decode, with the sample count matching a WAV written to a named file.